In the communication interface dialog, picking connection type 3 (enhanced direct) fails at once with a "not available in this build" error, so a panel on an enhanced direct serial cable cannot be reached at all. The enhanced direct link should be creatable from the dialog with the baud rate and COM port entered in the panel settings. Once it is the current link, it should work like the network link does today: the net-ring state can be set, the dialog knows whether the link is still connecting, and the panel test can probe the panel over it.

Right now `createTransport` handles case 3 by calling a local helper that raises `ErrorCode::NotImplemented` for the enhanced direct transport. The other cases return a configured object. The modem and plain direct cases build a `clsModem`, and case 4 builds a `clsNetwork` from the resolved address and port. Three other methods reach into the current transport: `setNetCallBack`, `transportConnecting` and `pingTransport`. Each one does a `dynamic_pointer_cast` to `clsNetwork`. If the current transport is anything else, net callback does nothing, connecting reports true, and ping returns NotImplemented. So even with an enhanced direct object in place, the panel test and the ring handling would skip it.

Now that `clsEnhancedDirect` exists, case 3 should construct it. It should take `BaudRate` from `cmbBaudRate` and `CommPort` from `txtComPort`, the same way the modem cases read those widgets. For the other three methods I could add a second cast to `clsEnhancedDirect` in each one. But both transports speak in datagrams and share the `setNetCallBack`, `Connecting` and `Ping` surface through `DatagramTransport`. Casting to that base once, in a small anonymous-namespace helper, keeps the three call sites identical and lets a later datagram transport work without more edits. It also lets me delete the now-dead not-built helper and update the file's header comment.

The fallbacks for non-datagram transports have to stay exactly as they are. A modem as current transport must still leave net callback untouched, report connecting as true, and get NotImplemented from ping. For the network link the only change is the cast target, so its behaviour should not change. I should probably check that `Ping` on the enhanced link accepts the dialog as its status window the way the network one does. I should also confirm that the header pulled in for `clsEnhancedDirect` brings `DatagramTransport` with it.

For tests, choosing connection type 3 should yield an enhanced direct transport whose baud rate and COM port match the entered values, with no error raised. With that transport current, `pingTransport` should reach its `Ping` instead of returning NotImplemented. `transportConnecting` should mirror its `Connecting` flag. `setNetCallBack` should reach it too. A modem as current transport should keep the old fallbacks.